The ring-sum tests carry two comments that overstate what is known. The on-axis comment gives the Euler-Maclaurin expansion with a vague remainder of order alpha^2*N^3/N^2. It never says why the first correction term is enough. The off-axis comment claims the largest off-axis deviation of the midpoint rule is 4.7e-4 at exactly 20.95 zones and r = 0.05 a. The deviation is about 4.8e-4, and it sits close to the axis anywhere from 18 to 21 open zones. The comments should state the bounds honestly, and the off-axis test should also cover the lower end of that region so the worst case is really exercised.

Right now the on-axis comment truncates the Euler-Maclaurin series after the f' term and waves at the rest with an O(alpha^2*N^3/N^2) remainder. That form tells a reader neither how large the neglected part is nor why "the end-ring term alone" is a fair summary. I want to write out the next term, 7*(f'''(N) - f'''(0))/5760, and state its effect directly. It moves the intensity by 2e-6 at most on the screens, which is far below the tolerances in play. With that said, the claim that the sum differs from the integral by an intensity of about theta^2*(1 - cos theta)/(3*N^2) rests on something concrete.

The off-axis test, OffTheAxisFollowsTheFresnelIntegral, compares profiles against long double quadrature of the paraxial integral. Its header comment pins the worst case to 20.95 zones at r = 0.05 a with 4.7e-4. The worst deviation is about 4.8e-4, and it is not tied to one zone count. It lies near the axis across roughly 18 to 21 open zones. So I will reword the comment to say that. I will also add a case at the other end of the band: a = 0.003, lambda = 400e-9, z = 1.253, which gives 17.96 zones, with the same r_end of 0.0045 as the 20.95-zone case. The existing cases stay as they are: 20.95, 22.5, 11 and 4 zones.

The new case goes into the same table, so it runs through the same tolerance check. I should confirm that tolerance comfortably covers 4.8e-4 near the axis, and that the profile sampling reaches close enough to r = 0 to hit the peak. Whatever per-case tolerance the loop uses needs checking too. The test stays under the existing non-Windows guard, probably because the long double quadrature there lacks the precision. Nothing outside this test file should need to change.